The GUI tests write a settings file before every launch, so they never see the program as a new user does, with nothing stored. The preview test also never checks that the window draws the same picture as the headless host, and never changes the ramp colour. I want the tests to start from an empty home, compare the first preview against the headless host's picture, and confirm that slider and ramp changes are redrawn and saved.

Right now `launch` takes a `Settings` list of key and value pairs, and `startGui` writes them to config/relievo/settings.json before it starts relievo-gui. Each test therefore begins from stored settings: the slider test stores a binary source and then picks "Fractal Generator" from the menu. The default path, a first start with nothing stored, is never run. I am removing the settings parameter from `launch` and from `startGui`, along with the `Settings` alias, so that every test starts clean. `launch` keeps only `viaToolsMenu`, and I am making it a required argument so each test has to say which route it takes. The preview test then goes through the Tools menu, waits until the preview matches `headlessPreview()` to within 1 per channel, drags the noise slider, picks a colour in the ramp's chooser, and checks that "Fractal Noise" rises above 0.5 and that the saved top colour is no longer 0, 255, 0. The binary-file test now has to move up the source menu from "Fractal Generator".

`largestDifference` is only used by `waitForPicture`, so I am moving it into that function as a lambda and dropping it from the header. `control` is a single call to `controlBox`, so I am defining it inline in the class. `enterWindow` now returns the window's box, which lets `launch` skip a separate geometry lookup. I am updating the `xdotool` comment to say it throws when it fails. I am also trimming the includes, but the header should still build without them, probably because `gui_launch.h` provides `Box`, `sxhost::Preferences` and the rest. That needs a check.